The main control window has grown into one large class. It owns every page's state directly: the RTU and TCP settings frames, the twin flag, the charts, the demo thread, the mode-name maps and the parameter pages. Its slots are spread across many files that all reach into that shared state. This makes any page hard to change or reason about on its own. The window should keep only the form, the tick timer and the cross-page wiring, while the user-visible behaviour stays the same.

The window class currently owns most things directly: rtuSettingsFrame and tcpSettingsFrame, a twinMode flag with fitTwinPanel, the chart pointers, the demo thread, and the mode-name maps. The language, status and connection files all touch these members. In this file, restoreRemembered checks twinMode and then refits the twin panel. It refreshes the RTU port list before reading back the remembered connection fields, so a remembered port that is still present stays selected. Both restoreRemembered and rememberOnClose walk rememberedConnectionFields over the main ui and the two settings forms. I am splitting the window into one panel object per page and having the window delegate to them.

Here, that means connection state goes through the connection panel and twin state through the twin panel. Twin mode is read from twinPanel->isTwinMode(), and the refit becomes twinPanel->fitTwinPanel(). The forms come from connectionPanel->rtuFrame() and tcpFrame(). I keep the order as it is, so the port list is still refreshed before the fields are restored, and the same field list drives both saving and restoring. The header, constructor and language files have to drop the old members and route through the panels as well. Tests should check two things. First, a saved port and the TCP fields round-trip through rememberOnClose and restoreRemembered. Second, reopening the window in twin mode still fits the twin panel.